Hiding the logo from the Settings menu renames the item to "Show Logo". Choosing it again brings the logo back, but the item keeps saying "Show Logo". The menu should always match the current state: the logo item's caption and the "Launch at Boot Time" check mark should follow the setting, however often it changes.

Today `setLogo` and `SetLaunchAtBootTime` find their menu items with `findMenuAction` on the menu bar, by the caption text. That works the first time. But once `setLogo` sets the caption to "Show Logo", a search for "Hide Logo" returns null, so the caption is never set back. Looking items up by their visible text is fragile for anything whose text changes. The menus object already maps each `MenuCommand` to its action; the tests use `menus().action(...)` this way. So I will fetch the items with `menus_->action(MenuCommand::HideLogo)` and `menus_->action(MenuCommand::LaunchAtBootTime)`, which are tied to the command and not to the caption. After that, the `MenuTable.h` include is probably unneeded here, though I still need to check nothing else in this file uses it.

Anything that looks actions up by name also needs a stable handle. So `BrowserMenus::addCommand` will set each action's object name to its first caption, and that name stays when the text changes. I should also confirm that `menus_` is built before the first `setLogo` call at startup. A test should toggle the logo twice and check the caption goes back to "Hide Logo". The menu test's enabled-item expectations need updating to list "Hide Logo", "Launch at Boot Time" and the other commands the hub now handles.